Every time a label is drawn, the painter recomputes the dark rim around its glyphs by scanning the neighbourhood of each pixel. Labels are redrawn often, while the text they show rarely changes, so this repeated work costs time each frame. The rim should be worked out once per rasterized text and reused by every draw, with labels looking exactly as they do now.

Today qvLabelPainter::draw builds a box one pixel larger than the glyph bitmap on every side. For each pixel it takes the largest coverage among the nine pixels around it, scales that by 0.75 and blends the text over it. That means nine calls to the coverage lambda per output pixel, and the lambda offsets into the glyph bitmap and must handle reads outside it. None of this depends on where or in what colour the label is drawn, only on the rasterized glyphs. qvLabelFont::rasterize already hands out a shared_ptr to a const Bitmap, which is probably cached, so that is the natural place to compute the rim once.

I'll add a rim vector to Bitmap, sized (width + 2) by (height + 2) with rows top-down, and fill it in rasterize. Rather than gathering nine neighbours per rim pixel, I'll scatter each glyph pixel's alpha into the nine rim cells around its shifted position. That needs no bounds checks, and the zero-filled border comes out right. The rim stays in bytes and the painter divides by 255 and applies 0.75, so the blend maths does not change. I need to check that coverage turns alpha into [0, 1] as alpha / 255, so the results match. A test should draw a label and compare its pixels with the old per-pixel maximum, edge rows and columns included.